On the built-in simulated device, the relief page's dial gauge does not reflect the plate lying under it. Zeroing, measuring thickness and measuring relief do not give readings tied to the simulated plate's base, solid area and relief floor. The built-in gauge should read whatever its tip rests on, so the page shows the simulated plate's known thickness and relief and fills the thickness and relief tables with them. This matters for trying out the relief workflow end to end without real hardware. A real gauge must be unaffected.

The relief tests already drive the page through a gauge simulator whose HeightMm callback returns a height, and SelvoTimerTimer takes the reading into ZeroSelvo, Thickness or Relief, depending on which button is down. Today nothing ties that height to a plate. So the values only say what the test injects, and nothing says what the simulated sample is.

My plan is for the sample stage to own a gauge plate, with a base, thickness and relief in millimetres, and a spot under the tip: base, solid or floor. The relief page's buttons move the spot. The built-in device points the gauge's HeightMm at the stage's reading. Keeping this on the stage, rather than teaching the gauge simulator about modes, fits how the page samples are already laid there. It also means a real gauge sees no change, because only the stage moves. I still need to check the stage's reading mapping: the base at zero, and at solid and floor the values that the page turns into the thickness and relief.

The test should lay a known plate of 1.250, 1.140 and 0.620. It should press zero, solid and relief in turn, and tick the timer once each. Then it checks that ZeroSelvo reads 1.25, that Thickness and Relief show "1.140" and "0.620", and that T100 and TRel hold those values. The stage is a shared singleton, so the test has to restore the previous plate and put the spot back to base. Otherwise other tests inherit its state.